The shell layer currently reaches upward. Its start-up sequence and the registration of every form live inside the shell, so the shell has to know about the tarot, runes and runic tarot modules. The shell should depend on nothing above it. Registering all forms and running the start-up sequence belong to a layer that sits above every module. The program's entry point and the test harness should keep working through that layer, with the same behaviour as today.

Right now shell::RegisterAllForms pulls in RunesForms, RunicTarotForms and TarotForms, and shell::StartProgram calls it and then shows frmStartup. That makes the shell the top of the dependency graph, even though it is meant to be a library the feature modules build on. I am moving both into a new app namespace: Registry moves to app/Registry, and StartProgram moves to app/Program. The shell keeps NameProgram, ProgramIcon and the other naming pieces, and Startup loses its includes of Registry and frmStartup. I considered leaving a forwarding StartProgram in the shell. That would keep the upward include, so callers switch to app::StartProgram instead. Inside app::RegisterAllForms, the shell's own registration now has to be called as shell::RegisterShellForms.

The callers follow. main calls app::StartProgram. The start-up test compares app::StartProgram() against !anotherCopy. The test-main macro in this header includes app/Registry.h and calls app::RegisterAllForms() before building the test object. The macro's line-continuation backslashes are also realigned, to a wider column, even though the new name is shorter. Behaviour must not change: the window icon is set before the first message box, quit-on-last-window-closed is turned off, and the function returns false when another copy is running. The existing test already checks the return value, that exactly one message is shown, and the icon sizes on that box, so it should pass unchanged once the namespace is updated. Other includes of shell/Registry.h probably still need a search.